Several test and fuzz sources in the render host's test code are out of step with the project's formatter. They have hand-aligned parameter-name tables, wrapped `INSTANTIATE_TEST_SUITE_P` blocks, and calls split at a narrower width than the configured column limit. Running the formatter over them rewrites large stretches, so any real edit to these files brings unrelated whitespace noise, and a format check flags them. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes stay small and reviewable.

In the fuzz harness, `kNumericParameters` lists the numeric parameter names in a hand-aligned grid of four columns, with padding to line the columns up. Several statements are wrapped well before the configured line length. These include the record-size ternary in `setParameters`, the two `CountedRef<PhantomFrame>::adopt(...)` calls in `renderPhantom`, and the `rowsWritten` signature. None of this follows the formatter's rules. It was probably aligned by hand or wrapped at an older, narrower limit. The result is that every formatter run produces a churn of whitespace-only edits in these files.

The test files that go with the harness have the same problem. The misreported-size and absurd-value suites wrap `INSTANTIATE_TEST_SUITE_P` oddly. The update-handler test hand-lays-out its `Sequence` tables and its style cases. The call-order test splits its `add(...)` and `for` lines early. So I'm not fixing one file. I'm bringing this whole group of files into line with the formatter, and probably any neighbours that show the same drift.

I could keep the grid layout for the name table by wrapping it in formatter-off guards, since a table is arguably easier to scan in columns. I'd rather not. Guards spread, and they hide the region from future formatting. The table is only a flat list of names the fuzzer picks from, so reading it one name per line costs nothing. I could also drop the trailing comma after "Count Down" so the formatter packs the entries onto fewer lines. That would be a content edit made only to steer layout, so I'll leave the comma. With the comma, the formatter puts each entry on its own line, and that is what I'll accept. Everywhere else I take whatever the formatter emits, even where a long expression ends up joined onto one line, as with the `rowsWritten` signature.

The edge cases all come down to touching nothing but whitespace. The string literals have to survive byte for byte, and so does the order of `kNumericParameters`. That includes the "Millsecond" spelling in the start and stop time names. Those strings presumably have to match the names the plugin registers, so I must not "correct" them while I'm in there. The fuzzer consumes bytes through `FuzzedDataProvider` in a fixed sequence, so I need to be sure no `Consume*` call moves or changes operands during rewrapping. Otherwise existing corpus inputs would decode differently. The ternary in `setParameters` still consumes the `uint8_t` first and the `size_t` only on the zero branch, so the order of consumption is unchanged. The `rowsWritten` parameters keep their types and order.

Nothing else in the code needs to change, since no identifier, signature or value changes. The only follow-up is to run the formatter over the rest of the test tree. That way the other files in the group are handled the same way in one go, rather than caught piecemeal the next time someone edits them.

No new test is warranted, because behaviour is unchanged. What has to hold is this: the test binaries and the fuzz target still build, the existing gtest suites pass with the same parameterised test names, and the fuzzer still runs over its existing inputs. The formatter, run in check mode over these files, should report nothing, and a second formatter pass should leave them untouched. That second pass is the real guard against the drift coming back.